When drawing the preview pages fails, for example because the temporary file that holds the prepared pages cannot be made or written, the error box opens right inside the paint. A modal box during a paint is unsafe, and the box itself triggers more paints. Each of those fails again and raises yet another box. The user should be told of a drawing failure once, after the current paint has finished. Repeats of the same failure should not be told again, and the painter should be left in a sound state.

Today TfrxPreviewWorkspace::DoContentPaint wraps PaintPages in orv::report::guarded. That helper probably reports the exception on the spot, so any error a page raises while drawing opens its box inside the paint handler. PaintPages also pairs Painter.save() with an explicit Painter.restore() at two exits. A throw from PaintPage skips the restore and leaves the painter's state stacked. The likely trigger is the page-storage code, which now throws a PageFileError naming the temporary folder. A full or unwritable temporary folder makes every paint fail the same way.

I catch the exception in DoContentPaint myself and hand it to orv::platform::ui::reportCurrentExceptionLater, so the box opens once the event loop is back. Because the box's own repaints fail again, I keep the last failure's text, taken with orv::report::exceptionText, in a new QString m_paintFailure on the preview. I report again only when the text differs. The member lives on the preview, not the workspace, beside its other state. For non-std exceptions I have no text to compare, so they are reported later every time. In PaintPages I replace the manual save/restore with a small scoped guard. That way the early return for Locked or no pages, the normal end, and a throw all restore the painter.

A test should make page drawing fail, for instance with withTemporaryFolder pointed at an unusable folder. It should check that no box opens during the paint and that exactly one report follows across repeated paints with the same failure. It should also check that the painter is balanced afterwards.